A caption kept over a pictogram is redrawn on every frame, yet it always goes the slow way. The drawing code first tries a plain-background copy that always fails there, and only then compares the picture with a per-row memcmp. Kept captions over pictures should be checked against their picture directly, with the same wide checks that plain ones get. The test suite should show which pixels this changes.

Today DrawKept finds its kept run for a plain background and tries CopyOverPlain, and only after that walks the candidates that carry an `under` picture. It tests each with Holds, a per-row memcmp, and then calls CopyArea. For a caption that sits over its pictogram every time, the plain check always fails on the pictogram's pixels, so every draw pays for that failed check and a lookup before it reaches the picture path. I will move the picture candidates to the front and give them a raster routine, next to CopyOverPlain, that compares the area with `under` row by row. It copies `from` only when every pixel matches and otherwise leaves the area alone and returns false. Rows of eight or more are compared eight pixels a step, and shorter rows pixel by pixel, matching how CopyOverPlain is split. Holds then has no callers and goes. The shared `at` pointer and w, h get hoisted.

The test should mirror the plain one's table. Widths run 1 to 40 in a 44-pixel pitch, over two rows of distinct pixels, with one pixel flipped at every position. Positions past the width, or past both rows, must still copy. A flip inside the area must leave every pixel as it was, including columns past w.